When a station fails, whether because there is no media backend or because the stream stops, code that reacts to the error by playing something else, such as trying the next station, has its new playback wiped out by the rest of the failure handling. The player and current station come back empty even though a new play was just started. Separately, play() accepts any volume: values above 1, negative values or NaN can leave a fade that never finishes. Failure handling should leave a replay made from any of its notifications intact, and volumes should be limited to what the player supports.

Today both failure paths in RadioPlayer, the null factory result in play() and a rate dropping to 0 in onRateChanged(), run setHasError(true), invalidateFade(), setPlayer(nullptr) and setCurrentStation(std::nullopt) in turn. Each setter emits as it goes. So a handler on hasErrorChanged that calls play() installs a new player and station, and the last two steps clear them again. The m_inRateNotification flag only exists so that setPlayer defers deletion of the player whose signal we are inside. That makes the setter depend on call context. It also does not help with the ordering problem.

I want one failure routine that does every write first: m_hasError, the fade invalidation, taking m_player out with std::exchange, resetting m_currentStation, and disconnecting the old player. Only after that does it emit hasErrorChanged, playerChanged and currentStationChanged. A handler that plays again then only builds on top of a finished failed state, and nothing after it undoes its work. The routine returns the old player instead of destroying it. onRateChanged hands it to deleteLater because it is the sender, and play() just lets it drop. The flag goes away, and setPlayer becomes a plain swap-and-disconnect again. One detail: the three signals now fire even if hasError was already true, which seems harmless. The header needs the new private declaration, and the flag member is removed. The factory is moving to asynchronous core start-up, where a broken core ends like a failed stream. That makes the rate path more common, so it has to be right.

For volume, a target above 1 is one the player can never reach, so the fade never completes. I clamp with volume >= 0 ? min(volume, 1) : 0. That comparison is false for NaN, so NaN becomes silence, as do negative values.

Tests should cover a hasErrorChanged handler that replays, for both failure paths, and check that the new player and station survive. They should check that the failing sender is deleted later rather than during its own emission. And they should check that volumes of 2, −1 and NaN fade to 1, 0 and 0 and the fade finishes.